The pause check in the DeviceControls seek/pause/resume test can pass too early or wait too little. Today it accepts the position as "held" after two reads in a row agree, which can happen while audio is still playing. It also has no time limit. The test should confirm the position truly stops over a real stretch of playback and fail clearly if it never does.

Right now the test calls positionWhen with a lambda. The lambda compares each reported frame against the previous one and sleeps 60 ms only after they match. The first read sets last, so the earliest possible "still" is just two back-to-back reads that happen to agree. If the device hasn't advanced a block between them, that proves nothing about the pause having taken effect. How positionWhen bounds its loop needs a look, but the lambda sets no deadline of its own. I'd rather write the wait directly. Read the position, sleep 100 ms, which the comment treats as roughly five blocks, and read again. Keep looping while the frame moved, with a two-second steady_clock deadline. Then EXPECT the two frames to be equal, so a pause that never settles fails the test instead of hanging it.

The ASSERT_EQ on xmplayer_get_position inside the loop catches errors early. The following 100 ms recheck against held stays, as does the bound that held.frame is below sought.frame plus RATE. The declaration of later moves up above the loop, so the second, redundant declaration goes away.